Choosing a list box row in the UI journey tests is flaky. When the list is still being filled or the page is rebuilt, the single click is dropped, and the test fails waiting for a selection that never comes. Choosing a row should keep trying until it is really chosen, the way a person clicks again.

Today ChooseListBoxRow clicks the row once with ClickListBoxRow, then waits up to 10000 ms for ListBoxSelected to report that row. The click can land while the list is still being filled, and then nothing takes it. The wait just runs out with nothing chosen, and there is no second click. The cure is to act like a user. I will wrap the choice in an outer WaitUntil, still with 10000 ms overall. Each pass first checks whether the row is already selected and returns true if so. Otherwise it clicks and waits a short 1000 ms for the selection to show. If it does not show, the outer loop clicks again. A row that is already selected counts at once and is not clicked again.

A page built again is a second case: the list handle itself goes stale. Retrying inside this function cannot fix that, because it holds a fixed HWND. So the test-side callers need their own helper, probably named ChooseRowShowing. On each pass it finds the list showing the text again and then checks or clicks. RestoreBackupInto and the keep-list tests then use that helper instead of ListBoxShowing followed by a bare click. A test should pin down that a row ends up selected even when the first click comes too early.